When a plot window's image is saved with its Save button and the typed name has no ".png", the suffix is added only after the dialog closes. Any replace question therefore asks about the wrong file, and an existing .png of that name is overwritten without being asked. If writing fails, nothing tells the user, and the old file may already be damaged. Saving a plot image should ask about the file that will really be replaced, keep the old file whole when the save fails, and tell the user why it failed. This should also hold when the plot image is saved from code.

Today the Save button calls QFileDialog::getSaveFileName with a "PNG (*.png)" filter. When the name does not end in ".png", the button appends it afterwards. The dialog's overwrite check has already run against the name without a suffix, so "chart" gets no question even if "chart.png" exists. The handler then calls PlotSaveImage and ignores its result. PlotSaveImage grabs the window and saves it straight to the path, so a failure is silent to the button user and can leave a half-written file where the old one was.

For the dialog I'll use the shared Ui_Save_File_Dialog with "png" as the default suffix. It adds the suffix before the dialog asks about replacing, so the manual appending goes away. For writing, I won't let QPixmap::save touch the path directly. Instead I'll encode the grab into a QByteArray through a QBuffer and hand the bytes to Text_File_Save, the same routine the command and configuration files now use. It reports why it failed, and it keeps the old file whole on failure. I still need to check that it writes bytes untouched, because PNG data has NULs and CR/LF bytes that must not be translated. A small save_png helper will serve both the button and PlotSaveImage, so the two paths behave the same.

Edge cases: a missing window, an empty path or a failed encode all fail before any file is touched, with "the image could not be made". PlotSaveImage keeps returning UI_ERR_BAD_HANDLE or UI_ERR_BAD_VALUE as before. The button shows a QMessageBox warning naming the file and the reason. Tests should drive the dialog with Ui_Test_Type_In_Save_Dialog, typing a bare name where the .png exists. Ui_Test_Save_Question should then name the .png file, and answering no should leave that file unchanged. A test should also check that PlotSaveImage with an empty path fails without writing anything.